The database file that `create` makes gets whatever mode the umask gives it. In a shared setgid folder the tool only adds group read and write on top of that, so with a loose umask the file can end up open to other users too. A forced `backup` can likewise leave a copy of every password readable by others. The database should be exactly owner-and-group read/write in a group folder and owner-only elsewhere. Backups should always be owner-only, whatever the umask or the database's own mode.

Today `create` first builds the database and only then, for a file rather than a server, calls `shareWithTheFolderGroup`. That function stats the folder and the file. If the folder is group-writable, it chmods the file to its existing mode plus S_IRGRP and S_IWGRP. It never clears bits. Under umask 0, a file made as 0666 stays open to others in both the shared and the private folder, and a private folder keeps whatever the umask left. Nothing here covers `backup` at all. The fix-up also runs only after the file already exists and has been filled.

Tightening the chmod here would still leave the umask deciding the mode for every other path that writes a database file, backup included. So I would rather set the mode wherever the file is actually created. That is probably the store layer, and it still needs a look. There the rule can be 0660 when the folder is group-writable and 0600 otherwise, applied to both `create` and the backup copy. This file then loses the helper, its call and the sys/stat.h include. The tests should pin exact modes under umask 0: 0660 in a 02775 folder and 0600 in a 0755 one. A forced backup of a 0664 database should come out 0600.